Both the logger configuration dialog (TfrmLoggerConfig) and the main window (TMainForm) have their own private copy of a small helper. It adds an action to a menu and sets the action's object name from a Latin-1 name. The two copies are identical. Any change to how menu items are named or created has to be made twice, and the copies can drift apart. I want a single shared way to create named menu items that both windows use. The menus should look and behave exactly as they do now, with the same captions, object names, visibility and enabled states.

Today TfrmLoggerConfig::addItem and TMainForm::addItem have the same body. Each calls menu->addAction(caption), sets the object name with QString::fromLatin1(name), and returns the QAction. Both are declared private in their class headers. buildMenus in each window calls them for every item: SD Card, Logs and Maps in the logger dialog, and File, Maps, Dash Manager and User Guides in the main form. The object names matter. They are probably how tests or other code find specific actions, so they must come out exactly as before.

The need is plain duplication. The helper has nothing to do with either form. It uses no member state and only touches the QMenu and QAction it is given. That makes it a good candidate for a free function in the existing ui/ folder, next to HandlerGuard, ProgressBarBinding and UserDialogs. I'll add a ui/MenuItems.h header that declares addMenuItem(QMenu*, const char*, const QString&) with the same body, and include it in both source files. Another option is a shared base class or a mixin. That is heavier than this needs, and the two forms already derive from different Qt classes. The signature stays the same, so every call site changes only by name. The return value is still the QAction, so the calls that chain ->setVisible(false), or store the result in kro7 or sectorFile to disable it, keep working.

The onTriggered and onClicked templates stay as members. They depend on m_dialogs through connectGuarded, so they are not truly free of the class and I leave them alone. That includes the Logs menu item "SelectDataLog1", which is created without a handler. The helper only creates the action, so these edge cases are unaffected. An item with no handler stays inert. Items that are hidden or disabled are still changed on the returned pointer after creation. Separators are still added directly to the menu, so item order is unchanged.

Beyond the two .cpp files, I need to remove the addItem declarations from both class headers, so no dangling private member is left. The new header needs a matching implementation, or an inline definition, and whatever build file lists ui sources may need the new file added, which I should check. The <QMenu> and <QAction> includes should move into the shared header. That way neither form relies on them being included by some other header by chance. The name addMenuItem avoids any clash with a leftover member called addItem. While in the tests I'm also tidying the card initialisation loop in CardInitialisationTest, so that Settings.prm is skipped with an early continue and a comment pointing to the code check below it. That is a readability change only.

A test should pin down the shared helper's contract. The returned action belongs to the menu, its text equals the caption, and its objectName equals the Latin-1 name. A check on one built window would be worth having too. It would look up an action by name, for example "SaveSettings1" or "KRO71", with findChild and confirm the expected caption and state, such as KRO71 being disabled. Existing UI tests that locate actions by object name should keep passing unchanged.